In the text markup, a long entry that follows a tab stop wraps back to the left margin, so two-column lists lose their shape. This happens both after setting a stop with `|>a` and after jumping to one with `|<a`. The wrapped part should continue under the column it started in. A line break should still end that column, so ordinary lines that follow keep wrapping at the margin.

layOut already keeps a word whole and moves it to the next line when it would cross the width. The place it restarts a wrapped line at is probably always MARGIN. That is right for plain text. It is wrong once a tab stop has moved the pen to a column: the wrapped words should line up under the first word of that column. Rather than add a separate hanging-indent markup, I want the column to come from the tab stop itself. Setting a stop with `|>a`, or jumping to one with `|<a`, should make that x the wrap position for the rest of the line. A `\n` should reset it to MARGIN. Keying it to the line end, and not to the stop's lifetime, means a stop defined on one line can still be used on later lines without leaking indentation into plain lines.

The test lays out "A |>aBB CC DD\nE|<aFF GG HH\nII JJ KK" at width 60, narrow enough that the words wrap. It first checks that every glyph is drawn once. It then checks that CC lands at BB's left on a lower line. E must sit at MARGIN, FF at the stop, and GG wrapped under FF. Finally II and the wrapped KK must both be back at MARGIN.